The program gives too little reason when things go wrong. "Failed to load settings." and "Failed to save settings." say nothing about why. A settings file can also hold a decimal comma together with the comma as separator, and a text log written that way can never be split into its columns again. Operators need a plain cause for each failure, and that log format must be refused with a hint on what to change.

The file I'm editing is the string table, kStrings, which maps resource IDs to English text. The new IDs from 2720 to 2731 are declared in the resource header, and the settings code and dialog code already call LoadString on them, so each one needs an entry here or it resolves to nothing. The load and save failures in CSettingData now carry a second line. IDS_CAUSE_SETTINGS_LOAD takes %1 for the file name and %2 for the reason, and says that no setting is taken from the file and the file is left alone. IDS_CAUSE_SETTINGS_SAVE is just "%1: %2.". SettingsFileReason maps errno values to reasons. It reuses existing causes for access, read-only and disk full, and needs new texts for EISDIR ("a folder, not a file") and EINVAL ("not a regular file"). StartLogging refuses a text log whose decimal and separator cannot be split, so it needs the clash message. It also needs a follow-up that points the operator to Capture Settings. The plain "choose" variant is probably for the settings dialog itself.

The command-line wording for the same clash is lower-case and names the --separator and --decimal options, in the style of the other command-line strings. One header comment says "a value holds a line break", but I'm writing "a setting", which reads better to an operator. The header comment is only a hint, so the mismatch is harmless, though I could align it later. Tests should check that every declared ID has a non-empty entry and that the %1/%2 placeholders fill in correctly.